Running trovexa with --help or --version on a machine with no display — a headless server, SSH, or CI — does not print the usage or version text and exit cleanly. Both should print the expected text and exit with status 0, with no display needed.

The help and version text should not depend on a windowing system. If the application sets up its GUI before looking at these arguments, the platform plugin fails when there is no display, and the user gets an error instead of text. The fix is probably to handle --help and --version from the raw arguments, before any display-dependent object is built. That is better than asking users to set an offscreen platform themselves, which is a workaround rather than a fix. Other entry paths that parse arguments later still need a look so they do not print the help a second time.

The test runs the binary with QT_QPA_PLATFORM=none and a 30000 ms limit, once for each flag. It requires exit code 0 and output containing "Converts videos (MPEG" for help and "Converter 1." for version. On failure it shows stderr, so a platform-plugin error is easy to read.